Today a run's progress goes to exactly one place, chosen by QRV_PROGRESS: the terminal line, the desktop window, or nowhere. A tool that wraps the batch run and wants to follow its progress can only scrape the drawn line. It should be able to get a machine-readable JSON progress stream on a file descriptor it names with QRV_PROGRESS_FD. That stream should run alongside whatever QRV_PROGRESS shows, not replace it.

MakeProgressSink reads QRV_PROGRESS and returns a single sink. That can be a window, which falls back when there is no display or UI library, or a null sink for "none", or MakeDefaultProgressSink otherwise. Detail reaches sinks as a preformatted string such as "PZ.TXT 120000/1000000 lines". A JSON stream would have to parse that text back into numbers, so I am moving Detailed to a structured WorkDetail with file, rows_done and rows_total. A value of -1 means not counted or not known, and WorkDetail::Text() gives the line form. TerminalProgress, WindowProgress, TfrmStatus and TdmBatch::ShowWork all have to take the struct, and callers of ShowWork probably need a look too.

I am not adding another QRV_PROGRESS value. The stream is meant to sit beside the shown sink, not be a choice instead of it. I am moving the existing selection, including its one-time "no display"/"no window" notices, unchanged into an anonymous-namespace ShownSink. MakeProgressSink then asks MakeProgressStream for a stream. When that returns null, for example because QRV_PROGRESS_FD is unset, the shown sink is returned untouched. Otherwise both go into a ProgressTee. The tee must report ShowsDetail as true if either side shows detail, so that jobs still count rows for the stream. Tests should cover the tee forwarding every call to both sinks, the no-stream path returning the plain sink, and the terminal detail tests now passing WorkDetail values.